In the FileGuard test that replaces a source with a symbolic link, the symlink call's result is never checked. If creating the link fails, the case runs with the file simply missing and reports a misleading result. The setup should fail loudly when it cannot create the link.

Right now the "replaced by a symbolic link" case in ASourceIsTouchedOnlyWhileItAndACopyOfItAreUnchanged does its setup in one lambda expression. It joins ::unlink and ::symlink with the comma operator and throws both return values away. If ::symlink fails, for instance because the filesystem refuses links or the path is wrong, the case goes on with "a" just deleted. The guard would then probably report Missing rather than the expected Changed. The failure would look like a FileGuard bug when it is really a broken test setup, or the case would quietly test the wrong thing.

I'll split the lambda into two statements and wrap the symlink call in ASSERT_EQ(0, ...). Then a failed link stops the case with a clear message at the cause. ASSERT_* needs a void-returning function, and the lambda already returns void, so this compiles. I'm leaving unlink unchecked, since a failure there shows up in the symlink step anyway.